The tools tests are hard to read and keep up. The refused command lines of make-demo-data sit in one table, but those of copy-to-server and screenshots are checked one by one after it, each in its own style. A new refused case means working out which pattern to copy. The same test file also has a server test for make-demo-data that compares tables row for row, much like the server copy tests already do. I want every tool's refused command lines to read as one list, and the server-side demo-data check to sit with the other server checks.

The refusal test now builds a list of argument lists, each paired with an expected message. It runs make-demo-data on each one and expects exit code 2 and exactly that output. Then it makes three more calls by hand through the same run helper, passing COPY_TO_SERVER_EXE or SCREENSHOTS_EXE as the program. Two of those check the output with startsWith and one with endsWith. The last check is that the temporary folder is still empty. Any refused line for the other two tools has to be added in that hand-written style, outside the table.

Those three calls differ from the table only in which program runs and how strictly the output is matched. The matching is looser because copy-to-server and screenshots print their usage after a reason, or after warnings from Qt, which I can't pin down to the byte. So I'll make each entry a tuple of program, arguments and expected text, and use one loop for all of them. make-demo-data still has to match exactly. For the other two programs, the output must either match exactly or contain the expected text. I'll add a comment about the Qt warnings so nobody later tightens this to equality and gets surprised. Using contains instead of startsWith or endsWith is a little looser for those two. I accept that, because the expected strings are specific: they include the start of the usage line, two of them after the "unknown option" reason. I'll also attach the output to the failure message so a mismatch shows what the tool actually printed. The loop keeps the argument join on the exit-code check.

The tuple needs structured bindings over three members. QPair won't do, so I'll use std::tuple. The "is the folder still empty" check stays after the loop. It now covers all three tools, and all of them run in the same temporary folder, which matters most for screenshots given a relative output path.

The second test in this file, DemoDataOnAServerHoldsTheRowsOfTheFilesAndIsMadeOnce, works like this. It drops the firm 5, year 2 databases. It runs make-demo-data against the test server twice and expects it to create both databases, then refuse the second run. Finally it compares every table with freshly made demo files. Its row comparison is its own loop built with "Select *" column lists, while the server copy tests already have rowsOf. That shared code is getting a per-file expectSameRows and a run helper that takes a program and a folder. So the demo-data server test probably belongs there, reusing that comparison instead of a second copy. I'll remove it from here. The server-side behaviour has to be asserted in its new home: the two "Created … on the server" lines, the refusal with exit 1 and the "holds tables already" message, the empty folder, and the row-for-row match. I'll check that nothing is lost in the move.

Without that test, this file may no longer need some of what it includes. Candidates are testServer, dropTestDatabases and the demo or server connection headers. Each one still needs a look before I drop it, because the key checks at the end of the remaining test still use app::connectionString and data::Connection.

The tests should pin down that every refused line, for every tool, exits with 2. make-demo-data's messages must stay exact. For copy-to-server, an unknown option must still name the option before the "--server=" usage, and a file-style command line must still show its usage. For screenshots, an unknown option must still print the reason and "usage: screenshots OUTPUT_DIR". None of these refusals may write anything into the working folder.